When a custom skin's main "gui.lua" script has an error, the editor prints the error but keeps running in an interpreter the broken script has already partly changed. The plug-in's own scripts then run on top of that leftover state, so the editor can come up half-built or behave oddly, and the user gets no clear sign of what happened. When the skin's main script fails to load or run, the editor should fall back cleanly to the bundled skin alone, with nothing the skin defined left behind. It should also print a message saying which skin failed and that the bundled one is used instead.

Right now LuaInit creates the state, installs the built-in functions, metatables and registry entries, then calls RunScripts and clears the stack. RunScripts runs the skin's "gui.lua" and its secondary file from m_skinBundle when a skin is set, then the plug-in's own "gui.lua" and secondary file. RunFile returns nothing: a load or call failure only goes through LuaError, so nothing upstream ever learns that the skin's script broke. Whatever globals it set before failing stay in the interpreter, and the bundled script runs after them.

I can't reliably undo what a failed chunk did to a live interpreter, so the clean route is to throw the interpreter away. I'll move the state setup out of LuaInit into a NewState helper. RunFile and RunScripts will return a bool, and RunScripts stops right away when the skin's "gui.lua" fails, so nothing after it runs. On that failure LuaInit prints which skin failed, closes the guard, clears m_skinBundle, builds a fresh state and runs the scripts again. With the bundle cleared, that second run only touches the plug-in's files, so its result can be ignored. A missing file still counts as success, so a skin without its own "gui.lua" falls through as before. Only the skin's main script triggers the fallback. A failing skin secondary file or plug-in file is still just printed.

Clearing m_skinBundle affects anything else that reads it, so I still need to check those uses. The header comments on LuaInit, RunScripts and RunFile need to describe the new behaviour. Tests should cover these cases. A skin "gui.lua" with a syntax error, and one with a runtime error, should each leave no skin-defined globals. A skin with no "gui.lua" should cause no fallback. A failing skin secondary file should not cause a fallback either.